When I click with the Text tool to place text, the "Insert text" window pops up in the corner of the screen, on top of the main window's menu bar. It ends up far from where I clicked. It should open next to the spot I pressed, where the text preview appears. It should stay entirely on the screen, keep off the menu bar, and not cover the text it is previewing. This matters most on small screens such as 1366×768, where the window can currently hide the menus and leave me looking away from my work.

Today TShapeTools::AfterRelease creates a new TInsertTextForm, marks it to delete on close, and calls ShowAtPoint with no arguments. Nothing about the press reaches the form, so the form cannot position itself relative to the text. That is probably why it lands at a fixed spot in the screen's corner, over the menu bar. The information it needs already exists: Form.Press.PressPoint holds the press in picture coordinates, and Form.Zoom converts picture coordinates to view coordinates on ViewCanvas.

My plan is to do the conversion in AfterRelease. I map the press through PictureToViewX/Y and then to global coordinates with ViewCanvas->mapToGlobal. I pass that point as an optional, together with the document's ZoomFactor, to ShowAtPoint. It is optional because ViewCanvas can be null, and in that case the form should fall back to its old behaviour. I would rather hand over a global point than let the dialog reach back into the main form's zoom and canvas itself. The zoom factor probably lets the form judge how much room the previewed text takes. ShowAtPoint then has to change: place the window beside the press and clamp it to the available screen area. It must also avoid the menu bar rectangle and not contain the press point. Near the right and bottom edges it should flip to the other side of the press.

The test overrides the screen area to 1366×768, fills it with the main form, and opens a 200×100 picture. It clicks once near the top-left corner, at (20,30), and once near the bottom-right, at (190,95). For each click it asserts five things. The window's frame lies wholly inside the area. It does not intersect the menu bar. Its left edge is within 40 pixels of the press x, and it does not contain the press. Its top or bottom is within 120 pixels of the press y. Clicking BitBtn1 closes the window before the next click.